Opening a file or subdirectory by name while ignoring case is wasteful when the thing is missing or spelled unusually. The lookup first tries several common spellings one after another. Each attempt is a real open or stat call that fails when that spelling isn't there. After that it scans the whole directory anyway. For a file that does not exist, that means a string of failed opens plus a scan, which adds up on slow or network drives. Absent files should cost no failed opens. A file with any casing should still be found, preferring the exact name.

Today `OpenFileNoCase` builds the spellings from `CaseVariants` and calls `fopen` on each distinct one in turn. It skips duplicates with a nested loop. Only when all of them fail does it fall back to `ScanNoCase`, which walks the directory with `fs::directory_iterator` and tries every entry that matches under `EqualsNoCase`. `ResolveSubdirectory` follows the same order with `IsDirectory` in place of `fopen`, and it does not skip duplicate variants. The result is that a missing name costs up to four failed opens and then a full listing. A name in an unusual case costs the same before it is found. The listing is needed in the worst case anyway, so guessing first saves nothing when the guesses miss.

I want to reverse the order: ask the directory what exists, then open only names that are really there. I will use `EntriesNamedNoCase` from the directory-listing header, which returns the entries matching the name ignoring case, or nothing when the directory cannot be listed. A new helper, `CandidateNames`, builds one ordered, deduplicated list from it. First come the variants the listing confirms, in `CaseVariants` order, so the exact name wins when several spellings coexist on a case-sensitive filesystem. Then come any remaining matching entries. Both callers become a simple loop over that list, so their lookup logic is shared instead of written twice around `ScanNoCase`, which can go. I prefer this to keeping the variant probes and merely caching the scan, because the probes themselves are the failed opens I want gone.

Edge cases need care. If the directory cannot be listed, I still return the plain variants so behaviour degrades to the old probing rather than failing outright. An entry the listing reports can still fail to open, for example because of permissions or a file removed in between. The loop then just moves on to the next candidate and finally returns `nullptr`, leaving `resolved` untouched. For `ResolveSubdirectory`, a regular file that matches the name is skipped, and later candidates can still yield the directory. An empty directory string currently means "." through `DirectoryPath`, so I need to check that `EntriesNamedNoCase` treats it the same way. If that function caches listings, a file created after caching could be missed, so its invalidation needs a look too.

Elsewhere, the price-file reader opens its data files through `OpenFileNoCase`. Its call site keeps the same signature and needs no change for this. The other edits landing alongside it, in the reader's buffering and the date helpers, are independent of this lookup. I should check whether anything besides `ScanNoCase` used `DirectoryPath`, and drop it if nothing does.

Tests should pin down several cases:
- A missing file returns null and leaves `resolved` unchanged.
- An exact-case name is preferred when a differently cased twin exists.
- A name in an odd mixed case is found and reported with its on-disk spelling.
- An unlistable directory still resolves a plain variant.
- `ResolveSubdirectory` returns the directory path, not a same-named file, and returns empty when nothing matches.